The simulated board takes every over-clock write exactly as asked, within the item's range. Real firmware sometimes caps a voltage quietly: it acknowledges the write and then reads back less. Tests need the simulator to behave this way so the window's handling of a value the board limited can be checked.

Today AnswerWrite decodes the value, shifts it by nMin − 1 for kind "1" items, and stores ClampToRange(item, nValue) in m_written. Nothing can make the board keep less than was asked, so a read-back never differs from a valid write. I am adding a per-letter cap in m_writeLimits, keyed by nValueCmd the way m_written and m_held are. LimitWrites finds the item by name, but only among over-clock items (nArray < kHwVolt). It takes the lock, stores the limit, and returns false for any other name. I apply the cap with std::min before the range clamp, so a limit outside the range still cannot push a value out of it. I am not adding a way to lift a limit. A new board per test is enough.

The window test sets a 1250 limit on CPU Vcore, steps the value and applies it. It should then check that the row shows 1250 and carries a held note, that the accessible description says the board holds 1.250000, and that a "The board limited" message appears. It also checks that CPU VCCSA stays unmarked, that the journal read-back is "1250", and that BeforeApply clears the note. Announcing the name change probably uses the new AnnounceName helper.